Four netlist settings dialogs (CDL, SPICE, Verilog and the netlist/simulation dialog) each carry their own copy of the "discard settings?" close-box confirmation and the OK/close handling. The Verilog one drifts: it builds its own message box and never reports a profile that failed to write. All four should behave the same.

Today CDlgCdlFormat derives straight from QDialog. It overrides closeEvent to call ConfirmDiscardSettings, and its OnOK stores m_options, calls ReportUnwrittenProfile on failure and then accepts. CDlgSpiceFormat and CDlgNetSim repeat the same lines. CDlgVerilogFormat inlines its own platform::messageBox text and discards the result of Store. That duplication is how the Verilog dialog drifted.

I'll add a small SettingsDialog base between QDialog and all four. It owns the closeEvent override and an AcceptStored(written, profilePath) helper that reports an unwritten profile and then accepts. Each dialog swaps its base-class initializer, drops its closeEvent override and its QCloseEvent include, and ends OnOK or OnCloseButton with AcceptStored. The Verilog Store probably returns a bool like the CDL and SPICE options do, and I need to confirm that. SPICE's early return on a failed line-length check must still come before AcceptStored. Tests should pin down three things: answering No at the close box keeps the dialog open, a failed profile write is reported and the dialog still accepts, and Verilog now shows the shared prompt.